Many test fixtures repeat the same few lines: make a temporary directory, create a fresh DADOS.FRM at the current schema version, and open it. The copies differ slightly. Some check that the directory is valid and some do not. I want one shared way for a test to get a fresh, empty database, so new tests stay short and all tests behave the same.

In this startup test, the StartupDatabase fixture holds a QTemporaryDir and a store::Database. Its SetUp asserts that the directory is valid, calls store::CreateDatabase with kCurrentSchemaVersion, and then opens the file. Other fixtures copy this setup with small drifts. Some skip the validity check, some build the path through QDir or App().DatabasePath(), and the email settings test does it inline. I am adding a small test-support helper that owns the temporary directory and an opened Database and exposes path() and databasePath(). I keep the fixture members named dir and db, with db as a reference to dir.db. That lets existing calls like db.run and dir.path() keep working without edits.

Here SetUp becomes empty, so I drop it, and the include of store/Schema.h gets replaced. Initialisation order matters: dir must be declared before the db reference. The helper has to fail loudly if the temporary directory is invalid, because the per-fixture assertion goes away. The existing tests in each suite, running unchanged, should be enough to show that behaviour holds.